Forms whose position is set to centre on the main form are not centred at all today; only screen-centred forms are. Such dialogs should open centred over the main window when it is visible, and they should never land partly off the available screen area.

Right now TForm::showEvent centres a form only when position_ is poScreenCenter. It moves the form once to the centre of the primary screen's available geometry and sets centred_ so it does not move again. A form set to poMainFormCenter goes through this with no move, so it opens wherever Qt puts it. I am extending the same branch so that poMainFormCenter is handled too. The target is the centre of Application->MainForm()'s geometry, but only when a main form exists, is not the form being shown, and is visible. If any of those fails, the form falls back to the screen centre. That seems more useful than leaving it unplaced.

Centring over the main window can push a larger dialog past the screen edge. To stop that, I clamp x and y to the available rectangle. The upper bound uses std::max with the left or top edge, so a form larger than the screen pins to the top-left and std::clamp never gets an inverted range. That needs <algorithm>. Tests should cover three cases: a dialog centred over a moved main window, the fallback when the main form is hidden, and the clamping when the main window sits near a screen edge.